The server accepts a message body up to the full maxmessage size (100 MiB by default) from a connection that has not yet shown who it is. Before any command of a connection passes authentication and the rights check, its messages should be held to a smaller bound, 16 MiB by default. Operators should be able to set that bound in KXLIMITS.

Today the Rh constructor calls SetMaxMessage with maxMessage straight from ServerSettings. Every connection can therefore send bodies that large before the server knows anything about it. I want a second setting, defaulting to 16777216, that the constructor applies, using the smaller of it and maxMessage. CommonSetUp then raises the bound to maxMessage right after CheckCommandRights succeeds. Putting the raise there, rather than in an authentication step alone, ties it to a command that has passed both checks. ParseLimits needs a new name with the same 4096 to 0x1FFFFFFE range as maxmessage. BadLimit's list of limit names has to include it, or the error text would mislead operators.

The test should send a body with a value one byte over 16 MiB twice. On a fresh connection it goes compressed, so the unread remainder fits in the socket, and the server should close the connection. After a command that passed, the same body should go through and a following command should still be released. The server log should hold the refusal exactly once.